When the file opener is found through a relative PATH entry (such as "bin", ".", or an empty entry), the path we look up is relative. The opener is then started in the opened file's folder, so that same relative name can point to a different program there, maybe one someone else put in place. The opener also inherits those relative PATH entries, so programs it runs by name can come from that folder too. The program we found should be the one that runs, and a program started in another folder should not pick up programs by name from it.

Right now `findProgram` splits $PATH on ':', turns an empty entry into ".", and adds `extraFolders` to the list. It then tries `folder + "/" + name` and returns the first executable candidate as is. For a relative folder, the result is a relative path like "bin/xdg-open". `startDetached` then changes into `workingDirectory` in the child and calls `execv(args[0], ...)`. From there that relative path resolves against the opened file's folder, not the folder where we checked it. The child also inherits this process's environment unchanged, so its own PATH still holds the relative entries, and any command it runs by name is looked up from the new folder too.

These are two separate problems, so I'll handle them in both places. In `findProgram`, I'll resolve a relative folder against the current folder before building the candidate, so the returned path is absolute. I'll call `getcwd` lazily, only when the first relative folder shows up, and again at a later relative folder only if that call failed. If it fails, relative folders are skipped rather than guessed at. "." maps to the current folder itself, and other relative folders are joined onto it. I'll use `JoinNative` from platform/DrivePaths.h for the joins instead of hand-concatenating '/'. I could instead make `startDetached` absolutize argv[0], but by then the caller no longer knows which folder the name was looked up in. Fixing it at lookup time keeps the promise in the header: the program found is the program started.

In `startDetached`, when a working directory is given, I'll pass the child an environment whose PATH keeps only entries that begin with '/'. Empty entries and other relative ones are dropped, and all other variables are copied through. This has to be built before fork, next to `cArguments`, so the child does no allocation. Then `execve` gets that array. When there's no working directory, the child stays in our folder, so plain `execv` with the inherited environment is still right. If every PATH entry is relative, the child gets an empty "PATH=". That's acceptable, since it can then find nothing by name in the foreign folder. The header comments for both functions need updating to describe these guarantees.

Tests should run `shellExecute` from a folder with a real opener under "bin", with a decoy of the same name under the opened file's folder. They should cover PATH values "bin", "bin:/bin" and "/nonexistent::bin", and check that the real opener ran with the document as its argument. Another test should check that the opener, started in the file's folder, can't run a program placed there by name.